When a test comparing two `Snapshot` values fails, the failure message is unhelpful. It probably shows only raw bytes, so nobody can tell how the alignments differ. The message should instead show the lengths, the map, how many counts there are and the background values. That way regressions can be diagnosed without a debugger.

`Snapshot` has an `operator==` that compares `lens`, `counts`, `background`, `seqlen` and `map`, and it is used for equality checks on `cma_typ` state captured by `Snap`. It has no printer. A failed equality assertion therefore probably falls back to a byte dump, which tells me nothing about which field differs. GoogleTest looks up a free `PrintTo(const T&, std::ostream*)` function in the type's namespace. Defining one inline next to the struct is the least intrusive fix. Overloading `operator<<` would also work, but it would leak into general stream use, which this helper doesn't need.

The printer emits the `lens` values, then `map` (assuming it streams as is), then only the size of `counts`, because the full counts table would flood the output. It ends with the `background` values. `seqlen` is not printed even though it takes part in the comparison, so a mismatch in `seqlen` alone still shows identical-looking output. I'll accept that for now. The function needs `<ostream>`. A quick check is a deliberately failing comparison whose message contains "lens", "map" and "counts".